The memory-limit tests repeat the same two steps each time they need a solve estimate. They request the memory estimate for a spot, then wait until the controller reports a required-memory figure above some threshold. This pair is copied into several tests, and only the threshold differs between them. The duplication makes the tests harder to read and easy to get subtly wrong when the pattern changes. I want each test to express "get me the estimate for this spot, at least this large" in one line. The tests must still check exactly what they check today.

In the memory-limits test file, the tests TheControlGroupBoundsWhatASolveAndAnOpenAreOffered, ASolveIsLetThroughOnlyWithRoomForWhatFollowsIt and TheAddressSpaceLimitBoundsWhatASolveAndAnOpenAreOffered each open with the same two lines. They call requestSolveMemoryEstimate on the AppController with a spot, then assert that waitFor sees solveRequiredMemoryBytes climb above a bound. In three places the bound is zero. In the large-spot case inside the address-space test it is kGiB, because that test needs a genuinely big estimate before it writes a project head with it.

The repetition is not a bug, but it is noise. The estimate is a prerequisite, not what the tests are about, and the pairing of request and wait is an invariant that should live in one place. If the waiting condition ever changes, for example the comparison or how the result is read, four copies have to be kept in sync.

I'll add a small free helper next to layOut and restorePaths in the anonymous helper area. It takes the controller, the spot, and a lower bound that defaults to zero. It requests the estimate and returns the waitFor result, so call sites keep their ASSERT_TRUE. The assertion stays at the call site rather than inside the helper. gtest's ASSERT macros only return from the current function, so putting the ASSERT inside a helper would not stop the test. Returning a bool keeps failures attributed to the right line. The comparison stays strictly greater than the bound, matching the current "> 0" and "> kGiB" exactly, so the default of zero preserves behaviour for the common case.

One subtlety is worth checking. The kGiB call happens after an earlier estimate for the small spot already set solveRequiredMemoryBytes to something positive. That is why the bound must be passed explicitly there: with the default of zero, the wait could pass immediately on the stale value. I keep that call site as estimated(c, spot, kGiB). The subsequent read of solveRequiredMemoryBytes into estimate works as before. The waitFor lambda captures by reference, so capturing the controller and bound inside the helper is fine, since both outlive the wait.

No other code needs to change. The tests themselves are the verification: they should pass unchanged. The helper should reproduce the old semantics precisely, meaning a request, then a wait with a strict bound, returning waitFor's verdict.